In the sales invoice grid, pressing Enter just moves to the next editable column. The cashier wants a fixed walk instead: code, stock, quantity, unit, price, discount, then the next line's code, and from the memo back to the same line's code. This order keeps keyboard-only entry fast. Stock and subtotal should also become read-only.

Right now dbgTempEnter deals with the special cases first, such as the blank-code search and the quantity jump at the end, and after that it always goes to the next editable column. From the last editable column it goes to the next line's code. That rule can't visit the read-only stock column, and it can't send the discount on to the next line while memo sits after it. So I'll let each entry form give a map from field name to a target field and a "next line" flag. The generic step stays as the fallback for fields that aren't in the map. The lookup uses field.toLower(). The row step is capped at RecordCount() - 1, so Enter on the last line stays on that line and doesn't go past the model.

The sales form registers the map and drops qtyada and subtotal from SetEditable. The test should check that both columns are read-only. It should also press Enter from code, stock, quantity, unit, price, discount, subtotal and memo and check the column and row it lands on, including the row step after discount and subtotal, and the same row after memo.